Several reading-plan values use 0 to mean "no day". These are the next due day after marking a day read, the second day shown while doubling up, and the selected day in the plan manager. Callers must remember the convention, and a stray 0 can pass for a real day. The "no day" case should be stated explicitly in the type.

Right now MarkReadOutcome::nextDay defaults to 0. PlanController keeps secondDay_ as an int reset to 0 and checks `secondDay_ > 0`. PlanManagerPage::selectedDay returns 0 when nothing is selected, and updateDayActions tests `day > 0`. Plan days start at 1, so 0 works as a sentinel, but it is only a convention. The comparison is easy to get wrong, and the type doesn't show it. I'll make all three std::optional<int>. That is clearer than a named constant like -1, which would still be an int carrying a special meaning. The checks turn into plain truth tests, and dereferences go where the day is used: dayVerses, the heading's arg, setDayDone, showPlanDay, and the action captions. The resets become reset(). The header that declares selectedDay needs <optional>.

The doubleUp branch still passes 0 to showPlanDay. That 0 is a separate "show today's reading" argument, so it stays. Any other users of currentSecondDay or nextDay probably need a look too. In the tests, the "nothing next" cases should compare against std::nullopt, both for nextDay after marking today's or the only due day and for currentSecondDay once doubling up ends. That pins the empty state, not a zero.